Deciding whether the shown picture is a key frame standing alone currently depends on a small memory of the last two such key frames handed out, besides the block in hand. That memory has to be kept up when pictures are handed out and wiped on clear and release. The wanted outcome: the question is answered from the current block alone, so reverse play keeps less state that can go stale. The forward-turn pace test should match that narrower answer.

Today StoodOnKeyAlone returns true if BlockIsKeyAlone holds (the block has exactly one picture, it is a key frame, and m_blockKept.toEnd is false) and that picture's place equals the shown one. Otherwise it searches m_keysAloneHandedOut, a two-entry array that PreviousPicture shifts whenever it hands out a picture while the block is a lone key frame. That array exists to cover the moment when the next key frame back is already waiting while the older one is still on screen. I want to drop the array and keep only the block test. Then the answer reflects what the reader holds now, not a short history that Clear and Release both have to reset. I will fold BlockIsKeyAlone into StoodOnKeyAlone, since that is its only caller once PreviousPicture stops using it. The array's reset lines in Clear and Release go too, and so does the <array> include.

The cost is the edge case the array served. If the next key frame back has already replaced the block, a turn forward no longer counts the older key frame on screen as standing alone. So the forward-pace case that turns at the moment the previous key frame is read no longer holds, and the test needs that case and its extra hook on the source removed. I will also reword the header comment and the test comment. The remaining cases should still pin down that a turn from a lone key frame at 16X, and from inside a group at 8X with reverse at 2X, goes on at the next key frame. They should also check that no picture reverse already showed is decoded again.